The extraction tests only check entry-name handling against a handful of fixed examples. That leaves the path guard for archive entries untested across the many odd combinations a package can contain: mixed slashes, doubled or leading separators, "." and ".." runs, drive-like pieces, long or non-ASCII names, folder entries, and UNC or drive destinations. I want randomized, reproducible coverage showing that every name the guard accepts maps strictly inside the destination folder as a clean backslash path. Every name it refuses should actually resolve outside, and should get the usual Spanish error text.

Right now `entryTarget(dest, name)` returns either a `Result<std::string>` holding a resolved target or an error whose message is "ruta no válida en el paquete: " followed by the name. The existing tests pin down individual cases, such as archives written by the writer unpacking to their own listing. Nothing checks the guard systematically, so a separator or dot combination nobody thought of could slip through, or be wrongly refused, without any test failing.

I'd rather write a property test than keep adding examples. It needs a fixed seed (20241216) so that failures reproduce, and 20000 rounds. Each round picks a destination from a small set: a Windows path with "Begoña", a forward-slash path with a trailing slash, a short "D:\x", and a UNC share. It then builds a name from one to eight pieces joined by varied separators ("/", "\", "//", "\/", "/./"). Sometimes the name gets a leading separator, and sometimes a trailing "/" to mimic a folder entry. The pieces are chosen to be awkward: "..", ".", "...", "..a", "a..", " ", "C:" and "c:", names that repeat the destination's own folders, "ñandú", an empty piece, and a 300-character segment.

I don't want the test to call the guard's own normalization to predict the answer, because then it would only compare the code with itself. So I'll add an independent model. `Segments` splits on both slash kinds. `ModelInside` walks dest's segments and then the name's. It drops empty and "." segments. A ".." pops the last segment but never goes below one segment, which stands for the volume or UNC host. A name counts as inside only if the final stack is strictly longer than dest's own stack and starts with it. This treats a leading separator as relative and "C:" as an ordinary segment. Both of those are claims about `entryTarget` that I still need to check, because the test asserts that the guard's acceptance equals the model exactly.

For accepted targets, I'll check the shape independently. The target must start with `CleanPath(dest)` plus a backslash. The rest must be non-empty and contain no empty, "." or ".." segments, and the target must contain no forward slash. Refused names must carry exactly the Spanish message with the original name. The "strictly inside" requirement matters: a name that collapses back to dest itself, like "a/..", has to be refused. The trailing-slash destination checks that `CleanPath` strips it before the prefix comparison.

Finally, I'll assert that both accepted and refused exceed 2000. A generator that drifts to one side would pass vacuously, so this guards the test's own coverage. The only other change in the file is adding `<random>` for `std::mt19937`. The helpers live in the anonymous namespace next to the existing tests.